When every server's 'products' list is refused, the update fails with only "Invalid 'products' file on all servers". The collected per-server explanations are thrown away, so a user or support engineer cannot tell why each server's list was rejected. The error should keep them as its reason.

At the end of metainfo_t::get_upn_products, if no list was accepted, the code makes sure errors is non-empty. If a transfer failed, it raises an http_exception carrying errors. Otherwise it raises update_exception_t with rc_invalid_product and a fixed message, so the accumulated errors text is dropped in exactly the case where it explains what happened. I could put errors straight into the message text, but that would turn the stable headline into a long mixed string. Instead I want the headline unchanged and the refusals chained as its cause.

So I first raise an update_exception_t carrying errors via "%s", so it is never read as a format string. I catch it as update_exception_t::shell and raise again with raise_because, using the same code and headline. I should check that raise_because takes a caught shell this way and keeps it as the reason. A test should confirm the code and headline are unchanged and that each server's refusal text appears in the reason.